Reading audio from standard input, given as "-", misbehaves when standard input is a pipe or FIFO. The input can hang waiting for a writer that never comes, instead of reading the data already being fed in. Also, when a stream read from a pipe carries its own byte count, the reported frame count can be wrong because libsndfile's frame figure for a pipe may be a placeholder, not a real count (W64 is one case). Piped input should open at once and report the length the stream states.

In openInput I call stat on path and then open the path again with O_RDONLY to get a descriptor, whether the input is a regular file or a pipe. For "-" the path probably names standard input, and the code's own reasoning is that reopening a FIFO by name waits for a writer of its own, not the one already attached to our standard input. So for "-" I test the descriptor I already have with fstat on STDIN_FILENO, and when it is a pipe or socket I take a copy of it with fcntl F_DUPFD_CLOEXEC, so it stays close-on-exec like the opened one. A regular file behind "-" still goes through open on the path, which keeps the separate descriptor used to tell later whether the file shrank. The directory check and the error messages stay as they are, now fed by fstat when reading standard input.

In statedFrames, when the stream states a byte count that is not a placeholder, I return the larger of info.frames and bytes divided by frameBytes. That is fine for a seekable file, where info.frames is a real count. For a pipe, libsndfile may put its own placeholder in info.frames, W64 being one case, and the max then picks that placeholder over the stated length. So for a non-seekable input I return the stated count alone. Seekable inputs keep the max.

Tests should pipe a W64 stream into "-" and check that the frame count equals the stated data size divided by the frame size. They should also check that reading from "-" through a named FIFO finishes and does not block.